The number-format helpers and the other low-level spreadsheet pieces (cell addresses, sheet names, typed input, styles) sit in the `sheet` module next to the workbook-processing code. The stats code needs only the formatting part. These pieces should form their own spreadsheet-format layer, with the stats rate text behaving exactly as it does today.

In this file, `rate_text` hands its value and pattern to `sheet::format_number`. The float overload also passes 7 so that a single-precision value shows its 7 significant digits and not its binary tail. The format primitives are moving to an `xlsx` namespace and directory, while the processing code such as `sheet/process.h` stays where it is. So this file only needs the new include and the `xlsx::` qualifier on both calls. The double and float overloads must keep their current arguments, especially the 7 on the float one.

I could leave a forwarding header under `sheet/` or add a namespace alias. That would leave two names for the same thing and hide the real dependency, so I am updating callers directly. The build files probably need the new library and a link from stats to it; I still need to check them. The existing rate tests should pass without changes. One should still pin down that a float such as 0.2225f comes out with 7 significant digits.